When accepting the Terms of Use fails to save (for example because the settings folder can't be created, or a folder sits where the settings file belongs), the consent overlay closes anyway. The user believes they have accepted, but nothing was recorded and audio stays unprocessed. Instead, the overlay should stay open with the box still ticked. It should show a line in the overlay's current language saying the acceptance could not be saved, with the settings file's path and, where available, the system's reason. Pressing accept again should retry, and the overlay should close only once a save succeeds.

Today `acceptTerms` calls `writeRecord`, throws away its bool, and calls `onDone` regardless. The comment there says a failed write is not reported because the editor reads the record back. That is the whole problem. The overlay disappears, the user has no idea anything went wrong, and they get no path or cause to act on. The existing test, the one where a file blocks the settings folder, even pins down that `onDone` still runs. It has to become a test of the opposite behaviour.

The overlay needs more than pass or fail; it needs a reason where the system gives one. So I'll have `writeRecord` return `std::optional<juce::String>`: `nullopt` on success, otherwise the reason, left empty when none is known.

I'll split the early guard into its separate cases. An empty file gives an empty reason. A directory at the file's path gives `strerror(EISDIR)`. `createDirectory` already returns a `juce::Result`, so its error message comes out directly. `PropertiesFile::save` only answers yes or no. To learn why a folder refuses writes, I'll open a `FileOutputStream` on the temporary file first and return its status message if it fails to open. The stream is scoped to the `if`, so it closes before the real write. A failed save, a mismatched read-back, or a failed rename still give an empty reason. I'd rather show no reason than a made-up one.

The path comes from `settingsFile(settingsOptions())`, not from the `PropertiesFile` that was opened. That keeps it the path the user would look for.

For showing it, I considered an alert window. A line inside the overlay fits better: it stays in place while the user fixes things, and it reads in the overlay's language. I'll add `saveFailedLabel`, `saveFailedPath` and `saveFailedReason` to `TermsOverlay`. The label is added as a hidden child only in consent mode. A helper builds the text: the translated message, then ": path" if there is a path, then " (reason)" if there is a reason. `showLanguage` calls it as well, so switching language rewrites the line.

Each `OverlayTexts` row gets a sixth string for the failure message. I'm also pulling the clamped-index lookup into `languageOf`, because two places now need it.

On a failed accept the toggle stays ticked and the button stays enabled, so pressing accept again simply retries. On success the path and reason are cleared and the label is hidden. I'll only call `resized()` when the label's visibility actually changes. In `resized()`, a visible label takes 22 pixels off the bottom of the content area, plus a 6-pixel gap, above the tick box row. The terms text gives up that space.

`onDone` runs only when nothing failed. The editor's consent handler is therefore not called on a failed save, and audio should stay unprocessed. That belongs in an editor-level test: put a folder where the record goes, accept, and check the overlay is still the same object, still ticked, and showing the path. `termsAccepted` should still be false. Then delete the folder, accept again, and the overlay should go away.

At the overlay level, tests should check the exact line in all four languages, with and without a reason. They should also check the label's and terms text's bounds, that the toggle and accept button are still usable, and that the line switches language. A gallery render of the failure state in two languages would make the layout easy to check by eye.